When a favourite or user category name is written to the instrument, the synth keeps showing the old value until the instrument echoes the new one back. Users see a lag, or their edit seems to vanish. The written value should show as soon as it is sent. The instrument's echo should still have the final say, and listeners should hear about both moments.

Today a favourite or user category write sends the new set and then asks the instrument for it again. The synth's own view and the change notification only move when that echo arrives. So the end-to-end test counts three FavouritedPresetsChanged and one PresetCategoryStringsChanged notifications for its writes. I want the sent value applied locally and announced at send time. The echo then overwrites it and is announced again, even if the echo disagrees because the instrument did not take the write. I am not dropping the echo, because the instrument has to stay authoritative. The unit tests should pin both sides: isFavourite and getCategoryName read as sent right after sending, and a later echo replaces them.

With a notification at send and another at echo, this end-to-end test's counts double to six and two. I'll note that in a comment above the assertions. The write sequence itself is unchanged, so only the expected counts move.